The report benchmarks build the same cost-estimate source, a ten-field aggregate with empty description, approximate font metrics, bilingual titles and the estimate layout, in two places: once for the cost-estimate benchmark and again inside the quantity-calculation benchmark loop. The two copies can drift apart, so the two benchmarks would no longer measure reports over the same input. I want both benchmarks to read the project through one shared definition of that source.

Today `CostEstimate` declares a static empty `ProfileFile` description and a static `ApproximateFontMetrics`, then builds a `TCostEstimateSource` from `p.source`, the estimate layout settings, `true`, `TitleLanguage::Bilingual` and several empty fields. `BM_QuantityCalculation` repeats that whole construction, with its own static description and metrics, on every loop iteration before calling `BuildQuantityCalculation`. The cost-estimate tests have the same duplication, and they are moving to a shared `Source(documentPath)` helper, so the benchmark should follow the same pattern.

I'm pulling the construction into a small function, `ReportSource(Project&)`, that owns the two statics and returns the source by value. `CostEstimate` and the quantity benchmark both call it. I considered having the quantity benchmark call `CostEstimate`, but it needs the source itself so it can pass it to `BuildQuantityCalculation`, so returning the source is the right boundary. Returning by value is fine because the aggregate holds references to `p.source`, the static description and the static metrics, and those all outlive each call. The statics move into the helper, so both benchmarks now point at a single description and metrics object instead of one each, which makes no difference because both are empty or default.

The work inside the loop doesn't change: the source is still rebuilt on every iteration, as it was before, so the timings stay comparable. There is no new behaviour to test. What matters is that both benchmarks still build, run, and report the same "bytes" counter as before.